Every map-shaped result we check (search, indexing, reports) goes through a gate that takes its argument by value and returns a fresh value. Large result documents get copied just to be checked. The check's behaviour and its TypeError message must stay exactly as they are. Temporaries should pass through without a copy, and callers that keep their own value should get it back without a copy either.

Right now gate_map_result takes a Json by value and returns a Json. It throws "<operation> must return dict or None, not <type>" unless the value is an object or null. Codedesk and Codeingest call check_map_result, or inline the same test, on service answers such as search results, process_file_chunks output and the report maps. Those are all temporaries or moved locals. A service answer can be a big document, and the by-value signature forces an extra Json to be built on the way out, and a full copy whenever an lvalue is passed.

I'll split the gate into two overloads. The first takes a const reference and returns that same reference, so checking an existing value costs nothing. The second takes an rvalue, runs the const-reference check on it, then moves the value out. The rvalue overload calls the const one through an explicit cast, though inside it v is an lvalue and would select the const overload even without the cast. It must also not hand back a reference to the temporary, because that would dangle. I'll point the callers at gate_map_result in place of check_map_result and drop the inline copy of the test in process_file_chunks. Tests should pin the exact message for a list or string result, show that null and objects pass through unchanged, and show that a moved result comes back intact.